The trailing comments in the RenderSettings struct are misaligned: the terrain_method, texture_compress and shaders comments start at a different column from the framebuffer_objects comment right below them. The block should read cleanly, with those comments lined up, and nothing else should change.

In RenderSettings, the comments on terrain_method, texture_compress and shaders sit one column after the longest of those three declarations. The next line, framebuffer_objects, is longer, so its comment starts further right and the run looks ragged. The likely cause is a formatter aligning consecutive trailing comments across the whole run: framebuffer_objects sets the column, and the three lines above it were hand-aligned before it was added. I am only re-padding those three lines to match, since that is what the formatter would produce. Renaming or shortening framebuffer_objects would also fix the alignment, but it would touch every user of that field for no benefit.

Defaults, types and comment text stay exactly the same. The only edit is whitespace, so behaviour is unchanged and no test is needed beyond a clean build. The nested ternary for texture_compress in render_settings_summary gets reflowed by the same formatting pass and still maps 0, 1 and anything else to "off", "where asked" and "always".